Alpha-blended solid fills on RGB565 buffers work one pixel at a time, which is slow on wide rectangles. A faster row blend is wanted. It must give exactly the same pixels as today's one-pixel blend, so existing output does not change.

The fast path I plan blends sixteen RGB565 pixels at once in 16-bit lanes. Each channel is widened to 8 bits by shifting, scaled by 256 − a, has the colour times a added, and is shifted back down. It relies on every sum staying within 255 × 256, which fits in 16 bits. Pixels left over after the last group of sixteen go through the existing Blend565 call. So the real risk is that the lane arithmetic drifts from Blend565 somewhere: the rounding, the channel widening, or green's different shifts. Any such drift would make the result depend on a pixel's column.

WideRowsMatchPixelByPixel already checks the ARGB fill this way, so I'll extend it for 565. I fill a wide buffer with noise so that all channel values show up, and keep an untouched copy, probably a deep one from createFromBuffer. Then I blend the whole rect and compare each pixel with a 1×1 buffer holding the original pixel. That 1×1 buffer always takes the scalar tail. An odd alpha such as 0x63 exercises the rounding. For the vector loop to run at all, w has to be at least 16, and a width that is not a multiple of 16 also covers the tail.